When the preferences window opens, the capture slider does not show the part of its range that the loupe cannot reach at the current zoom. The black bar appears only after the first change. The slider should show that limit as soon as the window is first shown, so users are not misled about which captures are possible.

Today updateCaptureSlider divides m_host->maxDiameterValue() by zoomFactor() and marks everything beyond that result as out of reach. It does this while keeping the slider's range. It seems to run only from the listeners that react to zoom or capture changes. showWindow calls updateExamples and addListeners but never updates the slider, so the slider first appears unmarked. I plan to call updateCaptureSlider at the end of showWindow, after the listeners are attached. That is simpler than pushing a fake change through a listener. Calling it unconditionally brings in a new edge case: there may be no loupe yet, with a max diameter of zero. So besides the existing zoom <= 0 guard, I also return early when maxDiameterValue() <= 0, because then there is no limit to show.

The existing test opened the window first and only then set the host values. I need to reorder it: create the window with make(), set maxDiameter to 400 and zoom to 8, and then call open(). The test should check that maxSliderValue() is already 50, which is 400 divided by 8. It should also check that the slider's value stays at 31, which lies below the limit of 50. After that, the test goes on to change zoom and capture as it did before.